Search text typed into the client picker is currently written straight into the page query's SQL as a quoted literal. Each caller has to escape it by hand, and the paging layer only sees an opaque SQL string. I want search values to go to SQLite as bound parameters rather than pasted into the statement text. The LIKE wildcards and escaping of %, _ and backslash should stay as they are. That keeps odd input, such as quotes, out of the SQL text, and it makes the condition the pages are built from unambiguous.

Today containsCondition takes a column and the typed text and returns a finished fragment. It doubles single quotes, so O'B becomes '%O''B%'. It escapes %, _ and backslash with a backslash, and appends ESCAPE '\' when it has done that escaping. It returns an empty string for a column name like "na me". The picker's page statement then ends up containing the search text itself. Paging is moving to a structured query made of table, columns, condition, bound values, order column and direction, so a condition should carry its values beside it.

My plan is for containsCondition to take an out-parameter of SqlValues. It writes only the column, LIKE ?, and the ESCAPE '\' suffix when that applies, and it pushes the pattern, with its % wrappers and backslash escapes, onto the values. Quote doubling goes away entirely, because a bound value is never parsed as SQL. A returned pair would also work. Appending to a caller-owned vector is better, though, because a later condition can add more placeholders to the same list in order. One edge case matters: an invalid column must leave the values untouched, so that no stray parameter shifts later bindings.

In this file's tests, the picker test should now look for " FROM clients WHERE name LIKE ? ORDER BY name" instead of the spliced literal. The table of PageQuery cases should pin both outputs for plain text, for a quote, for the wildcard and backslash characters, and for a bad column that yields an empty condition and no values. The queryPage signature also changes, so its other callers and tests need updating. The page statement's own limit and offset placeholders change form too, and those expectations need a check.